The home page's download bridge starts its delays on real wall-clock timers. Because of that, a test cannot drive its timing without waiting in real time. The downloads object, and the home page and page state that build it, should take the scheduler they use from the caller, with the system scheduler as the default. That lets tests run deterministically and fast.

Right now HomeDownloads takes only a root, a controller, a Timing and a parent. Whatever delays it starts therefore run on real time, and a test cannot step through them. The page state has the same problem: its maintenance loop is a repeating QTimer it creates itself. I want one Scheduler handed down through HomePage, HomePageState and HomeDownloads. I'll add it as a trailing constructor parameter defaulting to Scheduler::system(), so existing call sites keep compiling. I'll put it after the parent rather than before it so that positional arguments don't shift. The downloads implementation then has to keep the reference and use it wherever it waits now.

While I'm in the header, javaScriptStringLiteral can go. The script quoting moves to the shared JSON text and page script helpers, and its callers probably need a look.

The handlers also stop throwing and return Expected, so a refused large file comes back as a Failure instead of an exception.

Tests should use a fake scheduler to check that maintenance first runs a full interval after start, then repeats, and stops once the page is disposed.